The zero offset and the zeroed readings currently fall out of step. When the console's zero is switched on or off, the subtraction is applied in one place and the event in the recording is queued in another. A reading can therefore carry the new offset before the event marks the change, or the old offset after it. The offset should change at an exact place among the readings, with its event recorded there. While no run is going, the event should still be recorded.

Right now the session keeps an atomic zero offset and subtracts it in _taskReading on the receiving side, and the presenter separately calls addEvent with a zero-offset event. The event only goes out on the task's loop before its next reading, but the subtraction takes effect as soon as the atomic is stored. A reading already in flight gets the new offset while sitting before the event. I'd rather not just lock around the subtraction, because the ordering that matters is on the task thread, where events and readings are emitted. So the offset becomes optional, with none meaning off. The session only forwards a change to the running task, which takes it between cycles along with its event and computes zeroed itself in _readOnce. With no task, the session emits the event directly. A repeat of the same offset is ignored.

In the header, the atomic goes and a plain optional member comes in, with a zeroOffset getter. That member is only touched from the session's side now. A new task starts from the stored value through setInitialZeroOffset. Switching zero off has to send none rather than 0. A test should check that every reading after the event carries the new offset and every reading before it the old one.